When a mission ends or the player arrives at a navigation point, the shots, effects, decoys and debris still flying are left for each caller to delete by hand. Today the combat harness does this itself. The World should do this clean-up, deleting each leftover exactly once. Targetable ships, dropped objects and any object its owner keeps must be left alone, and both cases need to share one rule.

Today World::clear only empties the lists and deletes nothing but asteroids. So the harness's run() builds a set of the dropped objects, gathers every non-targetable (isKind 0x2) entry from objects, effects and decoys that is not dropped, calls clear, deletes what it gathered, then calls freeDropped. Every caller has to repeat this, and the set is what stops an object in two lists (a decoy is an effect too) from being deleted twice. I'll move this into World as a private template, clearDeleting, that takes a test. It skips droppedSet_ members and uses a seen set so nothing is deleted twice, then calls clear. The mission-end entry point deletes everything except targetables and a caller-supplied kept object, such as the briefing map, which may be null. It then frees the dropped objects. This has to run before the factory deletes its craft, because freeing the dropped objects reads the targets.

The navpoint variant deletes only kinds 0x8, 0x200 and 0x800, and never targetables. It does not free the dropped objects. Tests should check that an object listed twice is deleted once, that the kept object and the targetable wreck survive, that all lists end up empty, and that dropped objects outlive a navpoint arrival until freeDropped runs.